dovrin-cal prints month grids at a fixed width that ignores the real terminal width, so a year view cannot put months side by side. Error messages are English-only. The grids should fit the terminal's width, with months laid out across it, and errors should be translatable.

Right now the Terminal struct that RunCli receives holds only stdoutIsTerminal and noColor. The renderer gets a single colour flag and has no idea how wide the screen is. That is why RenderMonth and RenderYear use fixed wide cells and stack months one under another. I want to give Terminal a columns field, defaulting to 80, which the caller fills from the real terminal. RunCli then passes it into the grid style, and the renderer can fit as many months per row as that width allows. I'm putting the width on Terminal rather than on parsed options because it describes the environment, just like the existing two flags. This header needs <cstddef> for std::size_t.

The contract comment also has to change. On exit status 2, out stays empty and err holds exactly one line. That line is now produced through the "dovrin-cal" text domain, so its wording can be localized. Tests should check a few things. Grid lines should stay within the narrower width. Wide CJK names should still line up. A bad argument should produce one line on err and nothing on out. The default width of 80 should apply when the caller leaves columns unset.